When the test suite runs as root, the tests that act as the user nobody fail in confusing ways on some machines. One case is a TMPDIR that is private (mode 0700), because nobody cannot pass through it to reach the test folders. Another is a build tree that only its owner can enter, such as a clone under /root, because nobody cannot run the built programs from it. These tests should work in both setups. When nobody truly cannot reach any test folder, the failure should state that plainly and say what to fix.

Today TTempDir builds its template straight from GetTempDir() plus "/vaultrix-test-XXXXXX". RunUnprivileged forks, and under root the child drops to uid and gid 65534 before running the body. Nothing checks whether nobody can actually reach the folder the test made. With a 0700 TMPDIR owned by root, every path below it is closed to nobody however the test sets the modes on its own folder. The child then fails on some unrelated open or exec, and the message points away from the real cause. The same happens when a test runs `ProgramPath("vaultrixctl")` as nobody and the build folder lies under /root.

I don't want to change TMPDIR's mode, or any shared folder's mode, just to suit the tests. The base folder may belong to someone else, so I only create folders inside it. Instead I pick the base. I keep TMPDIR when we aren't root, or when nobody can enter it. Otherwise I take the first of /tmp, /var/tmp and /dev/shm that nobody can enter, and if none works I fall back to TMPDIR. To find out whether nobody can enter a folder, I ask the real kernel rather than reasoning about mode bits. I fork, drop groups, gid and uid to nobody, call access(X_OK) and report the answer through the exit status. That also covers ACLs and every parent folder on the way. kNobody moves up into the anonymous namespace so that the probe and the child in RunUnprivileged share it. The base is worked out once and cached in a function-local static, and so is the reachability of the chosen base.

If none of the usual folders works either, RunUnprivileged returns early under root. It gives a "child failed: ..." string that names the folder and tells the user to set TMPDIR to a folder every user may pass through. That keeps the existing "child failed" convention, so callers already treat it as a failure, and the reason appears in the test output. The header comments for TTempDir and RunUnprivileged need to say this.

For the programs, I add ProgramOtherUsersMayRun(dir, name). It copies the built binary into a test folder, overwriting any copy already there, and sets mode 0755 on both the copy and the folder. It throws if chmod fails. The ctl test that runs as nobody then runs that copy. This is simpler than guessing whether the build tree is reachable, and the copy goes away with the TTempDir. Other tests that exec programs as nobody probably need the same switch, which still needs a look.

For tests: the ctl test for a user who may not use the service's folder should now pass under root with a private TMPDIR and a build tree under /root. The lock tests that now put their locks in a "locks" subfolder of a TTempDir, and the new test that the folder above the lock folder is never changed, should keep passing wherever the base ends up. They check that a 01777 parent and a 0600 file in it keep their modes. It would also help to run the suite once as root with TMPDIR set to a 0700 folder and confirm the test folders land in one of the usual folders.